Drawing a contact sheet decodes the movie frame by frame until it reaches the last chosen frame, and nothing can interrupt it. On a long movie, cancelling the program means waiting for decoding to finish. The sheet drawing should give up promptly when asked to stop and report that it was interrupted.

Right now `drawContactSheet` picks up to `kSheetFrames` evenly spaced records. It then loops while `next < picks.size()`, calling `movie.reader->nextFrame()` and breaking only when frames run out. No caller can end that loop early. I'll add a `std::stop_token` parameter. It defaults to `{}` in the header so existing callers keep compiling. At the top of each iteration, before the next frame is decoded, the loop checks `stop.stop_requested()` and returns the failure "interrupted". That failure form matches how this function already reports errors through `Result`, so callers need nothing new. A default token can never be stopped, so behaviour without a caller-supplied token is unchanged.

`writeOverlayMovie` gets a similar check with the same message, placed just after `nextFrame()` in each iteration, so both long decode loops respond alike. Whatever owns the stop source probably still needs wiring up, and I'll check that separately. A test should request stop before the call and expect the "interrupted" failure. A second test should check that a default token still produces a sheet.